When the app is installed, files the user saved go into a copy of the data-root folder inside the user's own folder. The coil list editor's open dialogs, for both list files and drawings, start in the installed folder and never show those saved files. Opening should start where the user's saved files are and still let them reach the installed folder.

Right now the coil list editor's askOpenFile and askDrawing lambdas call QFileDialog::getOpenFileName directly with the given dir. Saving already goes through the shared AskSaveFileName helper. When installed, a user's saved file probably ends up in their overlay copy of the folder, which the open dialog never points at. I'm adding a shared AskOpenFileName next to AskSaveFileName. It asks OverlayFolders(ProcessDataOverlay(), dir) for the folders, starts in the first one, and when there is more than one it adds all of them to the sidebar. It uses ExistingFile mode and keeps the empty-string-on-cancel result. The filter defaults to empty so the drawing picker can pass only dir.

I'll route both lambdas here, and SelectionWindowBase's askOpenFile too, and drop the QFileDialog include from each. Fixing this in one helper beats patching every window separately. Folders.front() assumes OverlayFolders never returns an empty list, so that still needs a check. Tests still replace the lambdas, so the windows' own tests don't cover this. A test of OverlayFolders should pin down the order (the user's copy first) and the single-folder case when not installed.